The pseudo-terminal reader in the simulator can't act like an unplugged adapter. When a scripted reply is cut off by the reader dropping the line, the pty peer should send the bytes that came before the drop and then close the line. A test should then be able to plug the reader back in on a fresh line. This lets us test how the program copes with a reader that disappears partway through a read, over a real serial path.

Today PtyReaderPeer opens the master and slave in its constructor and closes both only in its destructor. Service just moves bytes, so the line never goes down. The peer now records when a reply that ends in a hang-up has been taken whole, and the HID fake already honours that by marking itself unplugged. The pty peer needs the same behaviour. I'll move the open into OpenLine and the close into HangUp, and make HangUp guard against fds that are already -1 so the destructor and later calls stay harmless. Reconnect will hang up, clear any pending hang-up, and open a fresh pty; the slave path changes, so the test has to re-point its symlink.

Timing is the subtle part. If I closed both ends in the same Service call that wrote the last bytes, the program might never read them. So after writing, I set hangUpNext_ when TakeHangUp fires, and the next Service closes the line and returns true. Service also resets lastWritten_ up front and returns false once master_ is negative, so calls after a hang-up do nothing. A test should check that a reply cut at 600 bytes and then hung up fails cleanly. It should also check that the program waits instead of spinning, by measuring thread CPU time, both with the line staying down and with it coming back.